The item-log window (opened from the log screen with "Ver itens") highlights items whose ordered quantity changed during release, but it gives no reason for the cut. Users see that product 1 of an order was cut and then have to dig into stock figures by hand to learn why. For a cut row, the window should show a short explanation under the grid and offer a way to open the full detail. An uncut row should show nothing. If the database has no explanation table, or no explanation was stored for that item, the window should say so plainly.

Today TFrmLogItens fills grdLog from DmdBD->qryConsultaLogItem. It selects the first row in mostrar() and colours the rows through grdLogDBBandedTableView1StylesGetContentStyle. That style function returns an empty QVariant when QTPEDANTES equals QTPEDDEPOIS, and the cut style otherwise. The cut is therefore already detected, but only as a colour. Nothing links a row to the stored reasoning, and the new history engine in engine/HistoricoExecucoes.h can now supply that reasoning through ConsultarExplicacaoCorte and FormatarExplicacaoCorte.

To decide whether a row is cut, I reuse the style function with Qt::ForegroundRole and check isValid(). I do not compare the two quantities a second time. That way the highlight and the explanation come from one rule and cannot disagree. I put this in a helper, itemCortado, which also reads NUMPED and CODPROD for the row. It returns false when DmdBD is null, when the query is not open, or when the row is out of range. Those guards matter because linhaAtual() can be -1 on an empty grid.

ConsultarExplicacaoCorte probably returns an optional list. An empty optional means the table KZINTEGRACAOORVALOGCORTE is missing, which happens on older databases. An empty list means the item was released before explanations were stored. I keep the two states apart and give each its own fixed message, held in namespace-level constants, so the label and the alert use the same wording. When several explanations exist, each one becomes its own line, prefixed "Corte do produto %1: ", with the product number passed through FormatarQuantidade.

The label, lblExplicacaoCorte, is updated from linhaAtualAlterada. It also needs an explicit call in mostrar() after irParaLinha(0), because moving to row 0 may not emit a change when row 0 is already current. Otherwise the first row would open with an empty label. That call runs through executarTratando so a database error becomes a handled message instead of an escaped exception. The fuller detail opens in a new TFrmExplicacaoCorte dialog, either from the btnExplicacaoCorte button or by double-clicking the grid. The button is enabled only when the label has text. Double-click does not check that, so the click handler checks again: it returns quietly for uncut rows and shows a TMsg::Alerta when no explanation exists. It does query the data a second time. I accept that over caching results per row, because the data may change while the dialog is open and the query is cheap.

Other pieces have to change with this. The .ui file needs the label and the button, and the header needs the new slots and the itemCortado helper. TFrmExplicacaoCorte has to accept the order number, the explanation list and a parent. I also add a textoExplicacao() accessor so tests can read the label without reaching into the ui.

The test should set up three log rows with a known order: a cut item with no stored explanation, an uncut item, and a cut item with two earlier orders in the same run. It walks every row and asserts the exact label text, including the full formatted sentence for product 1 and an empty string for the uncut row. A second case drops the table and expects the missing-table message on both cut rows and still nothing on the uncut one.